Several sources in the image code are not laid out the way the project's formatter would lay them out. Trailing comments are padded out to a wider column than needed, include lists are out of order, and short statements share a line with their `if`, `for` or `case`. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour. The parameter record's offset comments are the map of the image layout and must stay readable and correct.

Today the header that describes the image layout aligns its trailing comments to a column well to the right of the longest declaration. That applies both to the block of size and offset constants (`Record_Split`, `Record_Tail_Offset`, `Checksum_Offset`) and to every member of `ParameterRecord`. The widest members, such as `std::array<uint32_t, 31> reserved132{};` and `std::array<uint8_t, 128> reserved588{};`, still have several spaces before their `//`. The formatter wants a single space after the widest line in each consecutive block, with the others lined up to that. So the header is out of step with the tool, and the other image files drift the same way.

The fix is to let the formatter produce the layout rather than to pick a style by hand. In the header, each comment block moves left so that it starts one column after its longest entry. The constants block and the struct body are aligned independently, because they are separate runs of lines. In the compiler source, the workspace-paths include moves to its sorted place at the top of the list. The one-line `case ... return`, `if ... return`, `if ... push_back` and `for` bodies move onto their own indented lines. The reader and writer source gets the same treatment for its `throw` guards and byte loops. The fieldText helper gets a braced multi-line body, and the transport declaration wraps its long `receive` signature and realigns the `Progress` comments.

I considered two alternatives. One is to keep the wide comment column by fencing the struct off from the formatter. That would leave a region that anyone editing by hand must keep aligned, and the next person adding a member would not know which rule applies. The other is to reflow only the lines I touch. That keeps the noise around for later changes. Taking the formatter's output wholesale makes it the single authority, and later edits stay small.

What must not move is content. Every member of `ParameterRecord` keeps its type, name, default initializer and order. Each offset comment keeps its text exactly, including the notes about 255.255.255.255 gateways, the 0 to 256 record counts and the image offsets 1912 and 2040 for the split tail. Order matters most because the record is probably serialised field by field. The writer and reader both throw a logic_error when a field's offset does not match the running position, so any accidental reordering would show up there at run time. The constants keep their values 588, 1912 and 2044, and the checksum comment still says it covers bytes 0 to 2043. Reordering the includes is harmless only if no header depends on an earlier one being included first. That probably holds, but a clean build will confirm it.

Other files in the image and communication code get the same pass, so the whole tree formats cleanly in one go. I also need to check that nothing else in the project still carries hand-aligned comments that the tool would rewrite.

For verification, the build should succeed with no new warnings. Running the formatter over these files afterwards should leave them untouched. The existing image tests should pass unchanged. The key check is that a compiled image stays byte-for-byte identical: the same input should give the same record bytes, tables and stored checksum. Encode-then-decode should still give back an equal `ParameterRecord` through its defaulted equality.